The attribute panel still shows placeholder pages for the 图文 (image-text) and 字幕 (subtitle) content types. Selecting such a window gives the user nothing to edit. Both need real editing pages, like the clock and dial pages already have. A double click on an image-text box on the canvas should open its document for editing, the same as pressing 编辑 on its page. Subtitle text the user is still typing must not be lost. It has to be kept when the project is saved, replaced, previewed, exported or sent.

Right now the panel builds its pages in one place. Screen, program, clock and dial each get a real page. The image-text and subtitle slots get a generic PlaceholderPage that carries only a name and a label, so those content types show nothing useful. I'll put the real page classes into those two slots in the panel constructor and drop the placeholder include. The header needs forward declarations and typed accessors, imageTextPage() and subtitlePage(), which cast the page the same way clockPage() and dialPage() do. Outside code then gets at them the same way it gets at the existing pages.

The double click needs some care. The panel already has an imageTextEditRequested signal that carries a ModelAddress. The handler first selects window.node() through the session and only then calls editDocument() on the image-text page. The order matters: the page acts on whatever is selected, so selecting first makes the edit land on the clicked box and not on a stale selection. I'll check that selecting really switches the page in time, since onSelectionChanged is connected after this handler.

The main window has to be wired up as well. Both pages need the document folder from the app paths, and the image-text page needs a dialog runner so its dialogs go through the reporter. The subtitle page's typed text is probably committed only on some edit event. So before shutdown save, new, open, save-as, preview, export preview, send and USB export, I'll call saveText() on the subtitle page. Tests should check that typing a subtitle and then saving keeps the text, and that a double click on an image-text window selects that window before the editor opens.